When another program's copy of the notebook arrives while the learner is working, Undo does not hold to the learner's own work. It puts back a whole snapshot of the page, so it can wipe out notes, edits and strokes that the other program added to that page. It should take back only the learner's step, such as a note typed, a stroke drawn or a stroke erased, and leave the other program's changes in place, both in the notebook and in the file it saves. Redo should then give the step back beside them.

Today an undo entry is a page and a full copy of its items from before the step. Undoing works out what to restore with `NotebookModel::learnerChange(snapshot, current)`, which compares that copy with the page as it stands. Anything that differs counts as the learner's. So a note or edit that came in from another program's copy looks like the learner's change, and undo takes it away. The copy alone cannot tell the learner's step apart from what arrived later.

I plan to have each step record what it added, as item ids. Once anything other than the step itself may change the page, the step should also keep what it left. That happens when another step of the learner's begins or a copy comes in. Undo then takes back only the step's own part. When nothing else has happened, "what it left" is simply the page as it stands. The logic moves into its own `LearnerChange` unit with an `undo` function, so undo and redo stop living in the change-path file. I am not patching `learnerChange` with heuristics, because without a record of the step's additions it would always be guessing. A note that a copy interrupts mid-typing is cut into joined parts, and the gap has to track those parts.

This table test pins the simple case: the page as it stands is what the step left, no after-state is passed, and there are no placements. It takes the step's added ids as input. The first case must now list `b.id` and `s.id` explicitly, and the other cases add nothing. The results stay the same, so the rework must not change plain undo. The arrival tests then cover a note, a stroke and an erase undone and redone around a copy's changes.